The Win32 user-layer header still wraps the CreateWindowExA and CreateWindowA declarations at a narrower column than the rest of the codebase now uses. Both declarations should follow the project-wide wider line-length formatting, so that reformatting the tree leaves the header unchanged and diffs stay clean.

The CreateWindowExA and CreateWindowA declarations in this header break right after the x parameter and after y, which matches an older, narrower column limit. The project is being reflowed to a wider limit. The matching definitions in the window implementation file get the same reflow, as do declarations such as BitBlt, SetDIBits and CreateFontA. If this header keeps the old breaks, it and its definitions drift apart, and the next format run flags the file. So I repack the parameters to the new limit: y joins the first line of CreateWindowExA, width joins the first line of CreateWindowA, and the rest fits on one continuation line aligned under the opening parenthesis.

This is whitespace only. Parameter types, order and names stay identical, and so do the surrounding declarations such as DestroyWindow, IsWindow and the WNDENUMPROC alias. There is nothing new to test. The check is that the build still compiles and that running the formatter over the header produces no further changes.